The XLS blob source file does not match the project's formatting style. Short statements, such as the little-endian static_assert and the AddWide body, are wrapped across several lines even though they fit the wider column limit the rest of the codebase now uses. Reformat the file so it matches the others and passes the formatter check. Behaviour must not change.

The file wraps some constructs at a narrower width than the project now uses. The static_assert that checks std::endian::native against little is split across two lines. TXLSBlob::AddWide has a three-line body even though its single Put call, which passes text.size() * sizeof(char16_t) bytes, fits on one line like its neighbours AddAnsi and AddBlob. The other files in the same reformat join lines the same way, for example CeilDiv and kSignature in the compound-file writer, and they realign trailing comments in the header. So the cause is a changed formatter configuration, not a code problem.

I will rerun the formatter rather than edit lines by hand, so that spacing matches the other files exactly. The edits are whitespace only. Put keeps the same arguments, and the assert keeps the same message text. No new test is needed. The existing byte-level record tests, such as the FONT, XF and FORMAT expectations, should pass unchanged, and that confirms the output bytes did not move. The rest of this file probably needs a look for other wrapped lines.